Most of the player's file loaders (images, WAV samples, songs, MIDI, sources, resources, cookies) read a file whole with no size limit. A huge or sparse file therefore gets read into memory before anything fails. Each kind of file should have a sensible ceiling, and a file over it should be refused by its size before it is read, with a message that names the file and the limit.

ReadWholeFile already takes a max_bytes argument that defaults to SIZE_MAX. It checks st_size against that limit before reading, and checks again while reading in case the file grows. Only the scripted-input loader passes a limit: its own local 64 MiB, with its own wording for the message. Every other caller leaves the default, so for them the guard does nothing. The error it throws is built from the EFBIG system text, which says nothing about what limit was exceeded.

I'll put one shared limit per kind of file in the header: image, sound, song and text. Each caller then passes the one that fits it, which keeps the limits consistent and avoids scattering magic numbers. EFileTooLarge will carry the host path and the limit in MiB, produced by a single lambda used by both the size check and the read-loop check. Because the message is now generic, the input loader can drop its special catch and let EFileError's existing path handle it. The tests need to show three things. A sparse file of one GiB with an image limit is refused quickly, with the exact message text. A file exactly at the limit reads. A file one byte over the limit throws.